The Python `Item` and `Box` constructors are too lenient. `True` or `False` passed as a width, weight or other measure is quietly taken as 1.0 or 0.0. `Box(active=...)` turns `None`, `0` or `1` into a flag. A `bytes` item code or reference that is not UTF-8 is stored, and reading that text back from Python then fails. All of these are caller mistakes and should fail at construction with a clear error, as the JSON reader already does for a flag where a measure belongs. Ordinary ints, floats, str and valid UTF-8 bytes must still work.

Today `Item` is bound straight to `make_item` and `Box` to `make_box`. Their measure parameters are plain doubles, their text parameters are `std::string` and `active` is a `bool`, so the binding library's default conversions decide what gets through. The double conversion takes anything numeric, and because `bool` is an int in Python, `True` arrives as 1.0. The string conversion takes a str encoded as UTF-8, and it also takes the raw bytes of a bytes object, and probably of a bytearray too, without any check. The bool conversion, when conversion is allowed, turns `None`, `0` and `1` into a flag. Nothing here is really a bug in the core code. The problem sits at the Python boundary.

For measures I want a small `Measure` wrapper with its own type caster. Its `load` refuses anything for which `PyBool_Check` is true, and everything else goes to the stock double caster, so ints, floats and objects with `__float__` or `__index__` still load. Setting the caster name to `make_caster<double>::name` keeps the generated signatures showing `float`. A `cast` back to a Python float is needed for the caster to be complete. I could check for bools inside `make_item` or `make_box`, but those are plain C++ factories, also used by the JSON reader and the tests, and by the time they run a bool is already 1.0. Taking a `py::object` and checking by hand would lose the typed signature and duplicate the numeric conversion. A caster keeps the rule in one place.

For text, I plan to keep the `std::string` parameters and validate afterwards with `utf8_text`. It runs a strict `PyUnicode_DecodeUTF8` over the bytes. If the decode fails, it clears the Python error and raises `ValueError` saying which parameter is not valid UTF-8. If it succeeds, it drops the decoded object and returns the string unchanged. A str argument always passes this check, because the caster already encoded it as UTF-8, so only bytes-like input can fail. I'll route the calls through two local wrappers, `make_checked_item` and `make_checked_box`, which unwrap the measures and check `item_code`, `item_reference` and `box_group`, or `reference`, before calling the real factories. That leaves the core signatures free of Python types.

For `active`, marking the argument `.noconvert()` is enough. The bool caster then accepts only real `True` and `False`, and `None`, `0` and `1` fail with a `TypeError`. The default stays `true`, and the other defaults stay as they were, including `max_weight = -1.0`, `empty_weight = 0.0` and `max_quantity = None`. The measure defaults are stored as Python floats, and those load through the new caster without trouble. `max_quantity` keeps its optional int32 conversion, which I'm not tightening here.

One edge case is that `PyBool_Check` only catches Python's own bool. Something like a numpy bool would still go through the normal float path, and I accept that. The readonly properties and `__repr__` stay as they are. The other factories and readers don't need to change, though a look at whether any other binding passes measures as raw doubles would make the rule consistent.

Tests on the Python side should check that `width=True`, `weight=False` and `max_weight=True` raise `TypeError`, while `1`, `1.5` and an object with `__index__` are still accepted. `Box(..., active=None)`, `active=0` and `active=1` should raise `TypeError`. `Item(b"\xff", ...)` should raise a `ValueError` that names `item_code`, and the same holds for `reference` and `box_group`. Valid UTF-8 bytes should be accepted and read back as the same str, and the defaults should still construct.